On a Debian build installed to /usr, the search library ends up under lib/<multiarch>/vireo, but the program still looks only in lib/vireo beside its executable folder. It never finds libornsearch.so there. It should look wherever the build and installation actually put the library.

Right now DefaultSearchLibraryPath hardcodes "lib" / "vireo" under the executable's parent folder. Any layout where the library folder has an extra multiarch component, such as Debian /usr builds, therefore points at a file that is not there. The loader then tells the user once that the library is missing and silently returns 0 afterwards. The folder is really decided at configure time, so the right fix is to let the build system pass it in as a define, VIREO_LIBRARY_FOLDER, and join that onto "..". The other route would be to probe several candidate folders at run time, but that guesses and could pick up a stale copy. The header comment and the declaration comment need to describe the optional multiarch part.

The existing test checks that the path ends with "/lib/vireo/libornsearch.so" and does not contain "/tests/". That would now fail for multiarch builds. Since the build tree mirrors an installation and the tests run from build/tests, the test can instead compare the result against the folder where the build actually puts the library, passed in as VIREO_LIBRARY_BUILD_FOLDER. Both sides should go through weakly_canonical so that ".." segments and symlinks don't cause spurious mismatches. The build scripts must define both macros, probably in the CMake or equivalent files, which still need a look.